The brial_driver benchmark harness runs each command exactly once per process, so every timing it reports includes cold-start costs. The ondrex runs it is compared against share one warm process and keep the best of several. For a fair comparison, brial_driver should be able to run a command several times in one process, printing each run so the caller can keep the best.

Today main parses argv[1], dispatches to adder, esf, esf_loop, spn and the others, and returns 2 with a usage message for anything it does not recognise. Each invocation does the work once. I want an environment variable, OND_BRIAL_REPEAT, rather than a new positional argument. The commands already take varying arity such as "adder N blocked" and "esf NVARS DEGREE", and an extra argument would tangle with those checks. An environment variable leaves the command line and the usage text unchanged.

So I rename the current body to run(), have it return 0 at the end, and put a small main around it that calls run in a loop. Each command builds its own ring per call, probably, so repeated runs reuse nothing computed. Each run prints its own output and timing, and choosing the best is left to the caller. If a run returns nonzero, such as the usage error, I stop and return that code so errors are not repeated. A missing variable defaults to a single run, and a non-numeric one or anything below 1 clamps to a single run via std::max(1, atoi). That needs <algorithm>. A test should check that repeat=3 prints three results, that an unset variable gives one, and that a bad command still exits 2 once.